The layer rows are split into ';'-separated cells in two places: once when checking the rows and once when setting each row up. The two splitters are written separately and could drift apart. The checker and the set-up should always see exactly the same cells for the same row text, so they cannot disagree about a row.

CheckLayerRows splits each layerRows entry with its own inline loop: it pushes a cell at every ';', keeps blanks, and ends with whatever follows the last separator. The set-up side has a private SplitCells in an anonymous namespace that does the same thing with a slightly different loop shape. Both should give the same cells today, including empty cells and a trailing empty cell. Still, nothing ties them together, and the checker's "cells.size() < 4 → continue, the set-up reports it" logic depends on them staying equal.

I'll move SplitCells out of the anonymous namespace as SplitLayerRow and declare it in the header next to SetupLayerRow. That header needs <vector>. Then both SetupLayerRow and CheckLayerRows call it. I'm lifting the existing helper, not the inline loop, because it already has a documented contract. A test should pin the splitting: "a;;b" gives three cells, a trailing ';' gives a final empty cell, an empty string gives one empty cell, and blanks are kept.